In the new-member card form, when 保存 refuses a recharge that rounds past what can be held, the recharge box is emptied. A bonus or commission the operator had typed over is left as typed, which is right. But if the operator then presses Ctrl+Z in that bonus or commission box, it goes back to the figure worked out from the refused recharge, a figure that no longer matches anything on screen. Taking a typed figure back should give the figure worked out from the amounts shown now, so stale figures cannot be saved unnoticed. The recharge form has the same problem with its commissions.

Today amountsChanged reads Tex_cz and Tex_gk once. It then rewrites Tex_jl on a change of the recharge when the level's zsfs is by ratio and keptZsbl_ is set, and rewrites Tex_tc1 and Tex_tc2 when their seller combos are filled. A small follows lambda skips any box the operator edited when RoundingHeldFigure says the change comes from 保存 emptying an amount it refuses. That skip is right. The trouble is what sits underneath it. The box's undo history still holds the figure worked out from the previous recharge, here the one from 9999999999999.996. Ctrl+Z restores that figure and nothing reacts, because Tex_jl, Tex_tc1 and Tex_tc2 have no Change handlers at all.

So two things are needed. First, when the rounding path leaves a typed box standing, the box has to be marked as having a stale figure behind what was typed. I will do that with NoteStaleBehindTyped. Second, each of these boxes needs a Change handler that asks StaleFigureTakenBack whether this change is the operator taking the typed figure back to that stale one. If it is, the handler works the figure out again from what the amounts show now. The recharge form gets the same treatment for its tc1 and tc2 commissions. There, paidAmountCommissions and amountChanged note the skipped boxes, and the take-back either works the commission out by the level's rule or marks it owed when the level cannot be read.

To avoid keeping two copies of the rule, I will split the loop body of amountsChanged into two pieces. followsAmounts answers whether a box follows the change at all: the bonus only on a recharge under a by-ratio zsfs with keptZsbl_, and a commission only when its seller is chosen. workOutFromAmounts writes the figure from the Tex_cz and Tex_gk shown. amountsChanged then loops over the three boxes. It skips those that don't follow, notes and skips the typed ones while rounding, and works out the rest. The new handler, workedOutChanged, uses the same two functions. I would rather do this than let the handler call amountsChanged again, because that would also re-run the other boxes and updateTotal with the wrong trigger.

The take-back has no amount box that changed, so I have to pick which rule it works under. I pass recharge as true. The bonus follows only the recharge, so that is the only way it can be worked out at all. For commissions, the recharge reads keptTcfs_ and the card price reads the level row's tcfs1, and those agree once a level choice has found its row.

Some edge cases need care. With no level_ chosen, nothing is worked out. A commission whose seller has been cleared since stays as it is. Writing the figure from inside the Change handler fires Change again. I am counting on StaleFigureTakenBack consuming its note so that this cannot loop, but that still needs a look. Ordinary typing in these boxes must not trigger any rework either. Only the noted take-back may.

For the test, I will fold the existing rounding scenario into a helper, SaveWithARechargeTooLarge, with a hook for how tc1 is entered. The commission is pasted whole as 12345, because a key typed over it would narrow the box and leave nothing to undo. After 保存 refuses, Tex_jl and Tex_tc1 show 3 and 12345. Undoing in both should then give 0 for the bonus and both commissions with the recharge empty, not the figures of the refused recharge. Typing 100 into the recharge afterwards should work out 5, 10 and 10 as usual, and a following 保存 should behave normally.